The SDL backend is slow and also hard to stop. A typical menu frame is costly under the software renderer: a full-screen background, a faded overlay with a transparent middle, a dozen text lines and a cursor. Full-screen pictures with no transparency are blended for no reason, and tinted or faded draws fall off the fast path. Separately, Ctrl+C or a plain kill no longer ends the game. The close request SDL turns these into is ignored, so the process keeps running. Frames should get cheaper while fades and tints still look the same, and SIGINT/SIGTERM should end the process as usual.

Today `MakeTexture` creates every texture as `SDL_PIXELFORMAT_RGBA32` and uploads the decoded RGBA bytes directly. The two render-target textures use that same format. Every texture keeps `SDL_BLENDMODE_BLEND`, including the targets we present and any fully opaque background. With the software renderer, RGBA32 is probably not the surface's native order. So copies, and especially colour- and alpha-modulated ones, likely go through the generic blit path instead of the specialised ARGB blitters. Blending a 1024×768 image per frame when no pixel is transparent is pure waste too.

For pixel order, I'll make all textures, targets included, `SDL_PIXELFORMAT_ARGB8888` through one constant. The decoded data stays RGBA, so `MakeTexture` converts into a temporary buffer with `SDL_ConvertPixels` before `SDL_UpdateTexture`. The alternative is to decode straight into ARGB. But the rgba buffer is shared with the loaders, the masking and the benchmarks, so converting at the single upload point is far less invasive. The extra copy happens only when a texture is built, and those are cached.

For blending, the image needs to know whether it is opaque. An `opaque` flag on `ImageData`, defaulting to false, set by the loader after masking when every alpha byte is 255. It must come after `ApplyMask`, because a masked pixel makes the image transparent. In `DrawImage` I set the blend mode per draw: NONE only when the image is opaque and `state.alpha >= 1.0f`, otherwise BLEND. The alpha check matters. A faded opaque image still has to mix with what is underneath, and NONE would just stamp it. Tint is colour modulation, so it works without blending. The mode is set on every draw rather than once at creation, because the cached texture is shared between full-alpha and faded draws. The render targets get NONE once in `OpenWindow`, since the finished frame replaces the window's content.

For the signals: SDL installs its own SIGINT/SIGTERM handlers that post a quit event. The game ignores that event, so the process can't be stopped. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_Init` keeps the default dispositions. It has to come before init, or it has no effect. Letting the game act on the quit event instead would mix up the window close button, which is deliberately ignored, with termination.

Edge cases: images built by hand, such as test strips, default to non-opaque and keep blending, which is correct but slower. I should set the flag where I know it holds. `DeviceCache` textures built before this behave the same, since the mode is now set at every draw. Text textures go through `MakeTexture` too, so they get the new format and keep BLEND, since `DrawImage` is the only place that switches to NONE.

Tests should pin down several things. An opaque image at full alpha draws exactly. At alpha 0.5 over the clear colour it still fades, with blue near 142 as in the existing alpha test. Tinted green it has red 0 and green 255. A masked image reports non-opaque. An exit test should raise SIGTERM and SIGINT after opening a window, flip a few times, and expect the process to be killed by that signal, not exit 0. A benchmark of a full menu frame would show the speed gain.